When the user presses Escape while the waveform dialog is reading a unit's reaction times, the download does not stop. It carries on trial after trial, and on a failed read it still shows the communication-error prompt with Abort/Retry. Escape should end the fetch at once, with no error prompt, and the dialog should close without asking for a choice.

Today FetchReactionTimes loops over every trial up to trialCount. ReadTrialList asks Abort or Retry through a KZMessageBox whenever reading the trial list fails. The unit link's waits now pump messages and watch for Escape, so a request the user stopped simply fails. This dialog reads that failure as a timeout and then either prompts or moves on to the next trial. The new P::Aborted() reports whether the current long operation was stopped. I check it in the trial loop condition so nothing more is fetched. In ReadTrialList I check it before building the timeout text, so an abort returns false instead of prompting. After FetchReactionTimes in the constructor, I queue kDialogCancel when aborted, because the user has nothing left to decide.

Putting the check in the loop condition means the trial being read when Escape was pressed is lost, but the ones already fetched are kept. A test should press Escape during a reply wait and then check three things: no error box appears, the dialog closes as cancelled, and the window stays responsive.